Each difficulty level's facts are written out in more than one place. The built-in exercise generator keeps its own level names, step sizes and cell units. The exercise library keeps a second list of the same names for translated titles. Nothing makes these copies agree, so if one is edited the saved exercises and the library could name a level differently or use a unit that no longer fits its step. Each level's name, step and unit should be defined once and read by both places. The generated exercises must come out as they do now.

Today the generator's LevelPlan holds six fields per level: a step, the grid of cells along x, y and z, the fewest and most cubes, a unit in millimetres per cell, and a Japanese caption. BuiltIn builds each exercise title as the caption plus "第N問", stored in Japanese. It passes plan.unit to Figure for every kind of solid: ramps, chamfered blocks, corner cuts and grown solids. It also passes plan.unit to Scaled when it keeps the solid's faces. The library separately holds its own array of the five level names marked for translation, and titles built-in entries from that array.

The cause is duplication. The level name lives in two files and the unit and step live only inside the generator, yet they are facts about the level, not about how solids are grown. The grid and the cube counts are generator tuning and belong here. The name, the step and the unit describe the level itself. The existing comment already ties them together: a unit is a whole number of steps, and grid times unit stays inside the level's space. I am moving these facts into one shared level table. The library will ask that table for the translated name, and the generator will ask it for the raw Japanese name and the unit. I considered keeping LevelPlan as is and having the library include it, but that would pull generator internals into the library and keep the name and unit tangled with the tuning values.

LevelPlan therefore shrinks to grid, fewestCubes and mostCubes, and I will reword its comment so it no longer claims to hold the unit. In BuiltIn I read LevelTable::Of(level) once per exercise for the unit and use that local everywhere plan.unit was used. The title still goes through QString::fromUtf8 of the name and is not translated, because the file's comment stays in Japanese and the library retitles it in the user's language. I will say that in a short comment. The step field probably served only as documentation in this file; I still need to check that nothing else here read plan.step before I drop it.

Edge cases: the loop runs level from 1 to 5. The library used to index its array with level - 1, so the table's lookup has to take the 1-based level in both callers. It should stay consistent with kPlans, which still has exactly five entries and is still indexed with level - 1. GrowSolid still receives the plan, and it only needs the grid and the counts, so the random growth is unaffected. The unit moves for every branch, including the retry loop of up to 200 attempts. The scaled faces must use the same unit as the figure, or the dashed hidden edges would not line up with the lines.

The other callers need the same treatment: the library's title code uses the table's name, and the view-name and projection switches elsewhere are being shared along similar lines. A couple of long statements in this file also get rewrapped to the formatter's width without any change in behaviour.

A test should pin down several things. The generated titles keep exactly their current Japanese text for each level and number. Each level's unit is unchanged from today's values, 20, 30, 100, 55 and 47, so saved figures keep their size, and each unit is a whole multiple of its step. The library shows the same translated title for a built-in file as before. Regenerating with the same random seed should give identical files.